Measuring a level's passages goes wrong on very large pictures. Once a picture is wider or taller than 32 768 pixels, the squared distance from a probe to the nearest start or finish pixel no longer fits, so a far pixel can look adjacent. On pictures around a million pixels wide, pixels of a tile can even be lost from the distance map. Distances should stay correct at any picture size.

The per-anchor distances are kept as 32-bit values in half pixels, squared: (2dx + c)^2 + (2dy + c)^2. rowDistances casts the envelope's long long result straight to std::uint32_t. At a distance of 32 768 pixels the doubled offset is 65 536, and its square is exactly 2^32, which wraps to 0. A start that far from a walled-off finish then looks as if it touches it. I could store 64-bit distances, but that doubles the buffers. The only use of a value is the test against width^2 for a probe of at most 65 535 pixels, so clamping is enough. I add kFarPixel = kNoPixel - 1. It stays distinct from kNoPixel, which means "no pixel at all", and it is larger than 65 535^2. The header comment should state the clamp and the width limit.

A separate overflow sits in the envelope's before(). It cross-multiplies the num and den of the intersection points, and on a picture about a million pixels wide those products exceed 64 bits. Doing the comparison in __int128 fixes that. Two tests should cover this. The first is a 65 560-pixel-wide case with the start exactly 32 768 pixels from a finish and both finishes walled off. The second is a 2^21-pixel row with scattered finishes, where each finish's neighbour must read 4.